Two helpers in the request code fetch the mail server's identity: readLogRequestServerInfo for the log requests and queryRequestServerInfo for the restore and activate requests. They take different arguments and handle the error text in slightly different ways. I want one shared entry point so that every request asks for the server's identity the same way.

At present the log inactivation request calls readLogRequestServerInfo from the log-steps header. That call takes a status pointer, the server info, the cancel pointer and the message buffer, and it returns 0 or the query's code with its text copied into msgBuffer when there is text. The archive logs request and the database selection path call it the same way. The restore, log-archive restore and activate requests instead call queryRequestServerInfo. That function takes the status by reference and the whole DBaseEri request in order to get its cancel pointer. It builds a DKyvQueryEri in the AGTQUERY_FIND_DBS_ONLY form and copies the message only when rc differs from RC_OK. Under the two names it is the same server-information query.

I am putting the one implementation next to DKyvQueryEri in the discovery layer as queryServerIdentity, using the pointer-and-cancel signature. That signature needs no DBaseEri, which suits the log request files. I am dropping both old helpers and their declarations, and every caller, this one included, has to include the query header. A test should check that a failed query copies the query's non-empty text into msgBuffer, that empty text leaves the caller's buffer as it was, and that success returns 0.